The scan-callback recording helpers live only inside this one test file. These are the Delivered record, the ScanRun state with its stop point, the RecordPage callback and the Pictures accessor. Other scanner tests that need to capture delivered pages, their depth, DPI and thread, can't reuse them. Make them shareable across the scanning tests.

This test file defines its own page-recording machinery. RecordPage is an IK_CALL callback. It reads IKGetImageType for the DPI, appends a Delivered entry with the page number, PictureOf, DepthOf, xDpi and GetCurrentThreadId to the global g_run, and returns 0 when the number equals stopAt, otherwise the number. Pictures flattens the run into the list of Picture values. Other tests probably want exactly this recording. That likely includes ones around the scan request, whose brightness now comes with a flag saying whether it was given at all. Copying the helpers into each test would let them drift apart.

So I'm moving the block into a shared header, tests/platform/scan_recording.h, and including it here. The behaviour, including the return-value convention that stops the scan, must stay identical. The header has to supply the names this file still uses unqualified, and it probably sits outside the anonymous namespace. g_run then needs a single definition rather than one per translation unit, which I still need to check. The existing tests should pass unchanged, and that is the check that the move preserved stopping and capture.